Large folders are slow to filter and to sort. The passes that touch every row in the list's order stall on memory: each row object, and the ID list it points to, lives wherever the folder's own order put it. Filtering and name/key sorting over big listings should stop waiting on these loads.

Today several loops walk every row and dereference it right away. SplitByFilter hands each row to DoShFilter. ByName reads RelativeIDList for the folder flag and EntryName for the key. SortRowsByKeys builds a PackedKey per row inside InParts. The rows are heap objects reached through unique_ptr, or through allRows_ when the list is masked. Their addresses follow the order the folder was read in, not the order of the pass. So each iteration probably misses cache twice: once on the row and once on its ID list.

I'd rather not copy prefetch arithmetic into each loop, so I'll write a small helper in this shared header. It takes an index, a bound and a rowAt accessor. It prefetches the row a fixed distance ahead, and the ID list of the row half that far ahead, by which time that row itself should already be in cache. Both prefetches are bounded by n, so they never read past the end. In SortRowsByKeys the bound is the part's last, not the whole n, so one part does not reach into another. The accessor lets SplitByFilter keep its masked/unmasked choice in one lambda. Results must stay identical, so tests should check that filter and sort output is unchanged, including lists shorter than the prefetch distance and empty lists.